Every remote-session and server test file carries its own identical copy of the helper that runs a callable and returns the ETRELSAEngineError code it throws, or 0 if nothing is thrown. One shared header even defines it inline. The copies can drift apart, and each new test file repeats the boilerplate. I want one shared definition in the test support code that every test uses. The per-file client fixtures, all called TClient, should also get names that say which suite they belong to, so they can't be confused across files.

Right now this test file defines its own CodeOf in the anonymous namespace. It takes a std::function<void()>, calls it, catches ETRELSAEngineError and returns e.ErrorCode(), and returns 0 if the call doesn't throw. The exchange tests, the data-server fake tests, the codec tests, the components remote test and the server-backed session tests each have the same body. The remotetest header has it as an inline function. Several assertions here, such as the 11286 refusal, TRELSA_REMOTECONNECT and the resend checks, depend on that helper. It is too central to the tests to exist as many hand-kept copies.

I'll put one definition in a test-support header, tests/support/error_code.h, under a testsupport namespace. Each file then includes it and pulls the name in with using testsupport::CodeOf. That keeps every call site exactly as it is, so none of the EXPECT_EQ(CodeOf(...), ...) lines need to change. Making each file's copy static or inline would still leave the duplicates. Inheriting it from a fixture doesn't work because most of these are plain TEST cases with no fixture. The signature and behaviour have to stay the same as today: a std::function<void()> argument, a uint16_t result, a catch on ETRELSAEngineError only, and 0 on success. Otherwise every expected value shifts. Any other exception type should still pass straight through to gtest rather than become a code.

The client struct in this file is called TClient. The exchange tests have their own TClient, and the remotetest header declares one as well. Each lives in its own namespace, so they don't clash at link time, but the shared name makes it unclear which fixture a test uses when reading or searching. If a file ever includes the remotetest header, it will probably clash outright. So I'm renaming this one to TRemoteClient and the exchange one to TExchangeClient. The constructor signature stays the same: a port, plus an encrypted flag here that defaults to false. Every construction site in the file changes name and nothing else.

Other files need changes too. Every file with a local copy drops it and takes the include and the using-declaration. In the server-backed session test, bare drRead, drInsert and prExecute probably become ambiguous or less clear once the extra header is in scope next to using namespace trelsa. I'll qualify them as trelsa:: to be explicit. That needs a compile check rather than an assumption. The new header must include whatever declares ETRELSAEngineError and <functional>, so it doesn't depend on include order in the files that use it. The build setup for the test targets probably needs a look too, so the support directory is on the include path for all of them.

Edge cases: a callable that succeeds must still return 0. Several tests check that a call doesn't throw by comparing against 0, so the 0 has to mean no throw. An error whose code doesn't fit the return type should behave as before, since the return type is unchanged. A callable that throws something other than ETRELSAEngineError must not be swallowed.

For tests, the existing suites already rely on the helper heavily, so running them unchanged shows the shared version behaves like the old copies. A small direct test of the helper itself would cover three things: a callable that returns normally gives 0, one that throws an engine error with a given code gives that code, and one that throws an unrelated exception lets it escape.